The firewall check only reports what it finds as log lines. It says whether the public profile's firewall is on and, when asked, lists the group's rules. A caller that wants to show that result some other way, such as in a dialog or a status view, has to scrape the log. The check should also hand those same facts back to a caller that asks for them: whether the firewall is on, and the rule lines it listed. Existing callers should keep working unchanged. Separately, the firewall rule sets still hard-code the server and monitor program and service names instead of taking them from the product's shared definitions.

Today CheckFirewall(rewriteAll, listRules) logs "Firewall is ON/OFF on public profile." from policy.FirewallEnabled(). Under listRules it logs "Firewall Rules:" and then each line of policy.RuleLines(). The return value only says whether an error line was logged. Nothing structured comes back, so any caller that wants to display the state has to parse log text. I'll add an optional out-parameter, a small findings struct declared in the header with an enabled flag and the rule list. It defaults to nullptr, so the start-up call and the "Check Firewall" call compile as they are. I'm choosing an out-pointer over changing the return type because the bool return already carries meaning for existing callers, and the function promises never to throw.

The findings are filled at exactly the points where the matching log lines are written, so they say what the log said. In the listing branch I'll take RuleLines() once into a local list, then log from it and store it. That way the logged and returned rules can't differ and the rules are only queried once. Some paths leave the struct at its defaults: the check is switched off by HOURLOOM_FIREWALL, or an exception ends it in the catch block. Callers should probably treat the result as partial whenever the return is false.

RuleSets() hard-codes "ffsrvice", "HLoomServer", "hlmonitor" and the service names. The server control code now reads these from product/product.h, so I'll switch RuleSets() to product::kServerProgram, kMonitorProgram, kMonitorServiceProgram and the service constants. I still need to check that those constants hold the same strings. A test should pin that enabled matches the logged ON/OFF line, that rules equals the logged lines when listRules is set and stays empty otherwise, and that passing no pointer behaves exactly as before.